When the program ends, any adb server it started keeps running from the program's folder, so that folder cannot be deleted or replaced. An install or uninstall that is still running also goes on after the window closes. On exit, the program should stop both. An adb server that was already running before the program started, belonging to another program, must be left alone.

Right now quitNow only stops the watcher and then calls std::exit. The destructor is defaulted, and its comment says a running adb command is left to finish on its own. If an adb command had to start the server, that server outlives us. It keeps its executable open in our folder, and it can still act on the headset after the window is gone. I'll remember, in the header, whether any command's stderr showed that adb started the server, using startedAdbServer on run.err in adbRunResult, and make the flag sticky.

At the end, one routine stops the watcher, stops a command that is still running through stopAdbCommand, and runs adb kill-server only if we started the server. A server that was already running is another program's, so I leave it alone. kill-server could hang, so it gets a KillServerMs bound of 5000 ms and is killed if it runs past that. Both quitNow and the destructor call this routine. I clear the flag first so a second call does not kill the server again. The process stays undeleted because a wait further up the stack may still be using it. Tests should check that kill-server runs only after a "started" notice, and that it runs only once.